Reading resources from a damaged PE file can go wrong when the resource directory's RVA falls inside a section's virtual range but past, or too close to the end of, that section's loaded file data. The bound on how far the reader may go can wrap around to a huge value. Such files should be refused with a clear format error, and the reader should never read outside the section's file data.

Today ReadResources looks up the section with SectionAt and gets the root offset from RvaToOffset. It then takes the limit as loaded minus the directory's distance into the section. Nothing checks that this distance is at most loaded, so the unsigned subtraction can wrap. This matters more now that SectionAt spans only the virtual size (the raw size when that is 0): an RVA can sit in the zero-filled part beyond the file data. There is also the risk that the root and the limit come from two different mappings, since RvaToOffset can also map through the headers.

I will work out both from the one section. I compute `into` once. I refuse with a PeFormatError, "the resource directory lies outside its section's file data", when `into` exceeds loaded or fewer than kPeResourceTableSize bytes remain. Then I pass section->rawOffset + into and loaded - into to DirectoryReader. The null-section error stays as it is. Tests should pin down a directory RVA in a section's zero-filled tail, and one that leaves less than a table's worth of bytes. Both should throw and not read out of bounds.